The extraction loop's logic can only be tested inside the Windows test binary today, so every case has to run through the mingw build. The loop should get native tests that use the same test ZIP archives. The shared entry description should also be named for what it is, an archive entry, not a zip spec.

The zip builder header declares ZipEntrySpec, and BuildZip takes a vector of them. It holds an entry's stored name, its uncompressed data, its method (0 store, 8 deflate) and its other fields. Up to now only the Windows test used it, through its Entry helper. Now a native test of WalkArchive will build whole setup.exe images, with PE headers, an option block and the ZIP bytes, and it needs the same kind of entry description. The name "spec" describes one builder's input, not an entry in an archive. Renaming it to ArchiveEntry reads better in both test files. I am doing a plain rename, not adding an alias, so that no file keeps using the old name.

Nothing about the struct changes except its name: same fields, same defaults. The BuildZip definition in the implementation file and its loops over entries have to use the new type. So does the Windows test's Entry helper, and the new native test will use the same name. Any other user of ZipEntrySpec probably needs the same edit, and a project-wide search should confirm it. A build is enough to check the rename. The new native walk tests then cover the behaviour that depends on it.